The serial connection builds its line settings and opens the port the same way in two places: on Start, and when the device comes back after going away. The two copies can drift apart, so a later fix to one can miss the other and leave reconnects behaving differently from the first open. Opening should be written once and shared, with no change to what users see. Start should still report the driver's failure text when the device will not open. Invalid settings should still fail quietly.

Start and TryReopen each call serialline::LineSettingsAt with the baud, parity, data-bits and stop-bits indexes. Each returns early when no settings come back. Then each picks OpenPort by number (portIndex + 1) when portPath is empty, and by path otherwise. The callers react differently to the two failures. Start clears addressText on both, but takes openFailureText from the driver only when the settings were valid and the open itself failed. TryReopen just returns on either, and the next event tries again.

I'll move the shared part into a private member that returns std::optional<bool>: nullopt for invalid settings, otherwise whether the device opened. A plain bool would merge the two cases, and Start needs to tell them apart so it doesn't ask the driver for failure text after an open that never happened. Start then checks for nullopt-or-false, sets openFailureText only when the optional holds false, and clears addressText in both cases. TryReopen only needs success, so it compares against true and keeps the StartWorker check after it. Both cases still return early before awayWatch.reset(). The declaration goes in the header next to TryReopen, with a comment on what each result means.

Separately, the driver's openError field and its OpenError accessor are being dropped, along with the errno capture in OpenPort. I still need to check that no caller depends on them. A test should cover three things. Invalid settings on Start return false and leave both the failure text and the address empty. A device that fails to open returns false with the driver's text. A reopen after the device reappears restarts the worker and posts the reopened note, while a reopen against the same gone identity does nothing.